The nbparticle tool has no way to explain what an element of an effect document means, such as Placer/ScrewPlacer/RoundTime or LifeTime. Nor can it explain general topics like order, coordinates, angles, units, time, colour or numbers. Users have to guess or read source. An `explain` command that answers such questions from the command line is wanted.

Today DefineCommands registers render, render-all, simulate, check, help and others. RunCommand dispatches on the first subcommand's name. Help is handled before any PreviewSettings are built. Nothing describes the document format itself. I'll add an `explain` subcommand that takes one required positional "path". Its help text lists the accepted forms: an element path like Placer/ScrewPlacer/RoundTime or LifeTime, or a chapter name. I'm reusing the existing o.effect string rather than adding a new field to Options, since explain takes a single name and never touches an effect file at the same time.

Dispatch goes right after the help check and returns DocumentReference::Command(o.effect). That keeps explain clear of the preview settings setup. That function lives in a new DocumentReference.h/.cpp, which also has to be added to the build. How it reports an unknown path, and with what exit code, still needs deciding there. Tests should pin down that "help explain" exits 0 and prints "Usage: nbparticle explain". They should also cover a known element path, a chapter name, and an unknown path.